OpenFile refuses anything that is not a regular file, in every mode. A player who points a log at /dev/null to silence it gets a failure instead of a quiet log. Modes that only write should follow the program's single rule for written files: a character device takes what is written, while a named pipe nobody reads, a folder and a socket are still refused. None of these opens may wait. Modes that read keep refusing all of these. The OpenFile tests should state this split and stay protected against hanging on the named pipe.

Right now the test runs every not-a-file case through nine modes. The cases are a named pipe (also reached with different letter case and through a link), a folder, a socket, /dev/null and /dev/zero. The modes are rb, rt, wb, wt, ab, at, rt+, r+b and w+b. For every pair it expects a null FILE and the case's errno, and then checks the NotAFileReason text. A PipeHangGuard class defined in the test file keeps the pipe cases from hanging. If an open waits, the guard opens both ends of the pipe without blocking after a minute, so the test fails instead of stalling.

OpenFile is about to change. A mode that only writes ("w" or "a", followed only by "b", "t" or "x") will go through OpenForWriting rather than the regular-file-only rule. The test's blanket expectation of null is therefore wrong for the device rows. Under OpenForWriting, a character device opens and takes writes. A named pipe with no reader fails at once with ENXIO, and a folder (EISDIR) or a socket (ENXIO) is refused before any open. Only /dev/null and /dev/zero change outcome, and only in wb, wt, ab and at. The three plus modes still read, so they stay on the old rule.

I'll add a `written` flag to each case, true only for the two devices. Inside the loop I'll work out whether the mode only writes: its first letter is not 'r' and it has no '+'. That needs <cstring> for strchr. For the mode list here it matches the header's description: w+b counts as reading, and no "x" mode appears in the list. The expectation becomes "file is non-null exactly when the mode only writes and the case is written". When a file should open, I close it if it does and skip the errno check, because errno after a successful open says nothing. For every other pair I keep the old errno expectation. A comment above the test states the rule in words. The NotAFileReason check stays as it is, because /dev/null is still "not a file: it is a device" by that function's wording.

The pipe rows need some care. They should still fail with ENXIO in write-only modes, because nothing in the test holds the pipe open for reading. I also have to think about the guard. If some open did block for a minute, the guard would open a reader, and a later write-only open would then succeed. By that point the test has already gone wrong, and the mismatch will surface as a failure rather than a hang, which is the guard's whole purpose.

I'm moving PipeHangGuard out of the anonymous namespace into a shared support header. Tests for OpenForWriting and for the dialog transcript, which now opens through OpenForWriting, will probably exercise named pipes too and need the same protection. Copying the class would let the copies drift apart. The test's other includes can stay for now, and whether they are still needed can be checked separately.

The test should pin down the following. A write-only open of /dev/null or /dev/zero returns a stream. Every reading or plus mode still refuses both devices with ENXIO. Pipes, the link to a pipe, the case-insensitive name, the folder and the socket are refused in all nine modes with their same errno values. None of it waits long enough for the guard to act.